A global typed constant whose name matches the label given to the main program's block (for example `CONST P: BYTE = 1;` when the program is P) gets the same assembler label as that block. This produces a duplicate label instead of a clean diagnostic. The compiler should report a duplicate-identifier error (43) at the declaration. Untyped constants and typed constants local to a procedure should still be accepted.

In ParseTypedConst, a global typed constant has its DeclNumber negated to mark a global label. TypedConstLabel then builds its label, and DefineLabel emits it. The main program's block is labelled "\" followed by its name. A global typed constant named like the program therefore gets a label equal to Work.ProgramLabel, and the clash shows up only as a label collision, not as a source error. I'll compare the computed label with Work.ProgramLabel right after TypedConstLabel and raise CompileError(43) on a match. I'll also move NextToken after that check, so the error position points at the declaration rather than the next token. The test table expects error 6 for some other cases here, but 43 for this one. Checking the label, not the name, means only the cases that really collide are rejected. Untyped constants and local typed constants get different or no labels, so they stay valid.

The tests assume the test program is named P. I'll add a global typed constant P that must fail with 43, an untyped `CONST P = 1` that must pass, and a typed P inside procedure Q that must pass. An existing case used P for a pointer constant expecting 78. I'll rename it to PI so it still tests the pointer error and not this new clash.